Nothing guarantees that reading a properties file gives the same map whatever order its keys appear in. Files written by this library come out in byte order, but hand-edited files may not, and they may also be read over a map that already holds entries. I want reads to be order-independent and covered by a test: the last value for a key wins, incoming keys overwrite existing ones, and unrelated existing keys are kept.

Today ParseProperties splits each line at its first equals sign and stores the pair in a PropertyMap. FormatProperties writes one line per key in byte order. Because writing is ordered, it is tempting to optimise reading for sorted input, for example by inserting at the end of the map or merging sequentially. Any such shortcut would be wrong for shuffled files or for a map that already has entries, so I want a test that holds whether or not the parser takes that route. Checking that a sorted and an unsorted text give the same map is more useful than testing the parser's internals.

The test should cover several things. A repeated key, "a" in order and "z" separated by other lines, must resolve to its last value. A two-byte UTF-8 key has to be read the same as the ASCII keys, though comparing maps for equality does not show how the map orders its bytes. The same unsorted text parsed into a map that already holds "b", "m" and "zz" must overwrite "b" and keep the others, including "zz", which sorts after every ASCII key in the file. The expected merged map is written out in full so the final contents are checked exactly.